On high-DPI desktops, both the TL450 application and the PC updater ignore the desktop's display scale factor. Their windows therefore come out too small or scaled unevenly. Both programs should follow the desktop's own scale, including fractional factors such as 150%, so the UI stays readable and consistent.

Right now TL450Application passes argc straight to the EQApplication base, and PCUpdaterApplication passes it straight to QApplication. Nothing sets the high-DPI attributes first. Qt only reads Qt::AA_EnableHighDpiScaling and the scale-factor rounding policy if they are set before the QGuiApplication object exists, and by the time either constructor body runs, the base is already built. Setting them in main would work, but each program would have to remember to do it. I'd rather tie it to the application class itself. So I'll add a small shared helper in DesktopScaling that sets both attributes and returns argc by reference, and call it inside the base-class initializer. The helper runs first and the base still gets the same argc reference.

I'll use the PassThrough rounding policy so fractional factors aren't rounded to whole numbers. Both application classes need the call, and their header comments should say so. A test should check that the attribute is set once the app is constructed and that the rounding policy is PassThrough.